The oscilloscope window ignores the main window's look options. Turning on focus frames or the dark pressed-button colour in the options changes nothing on the oscilloscope's knobs or mode buttons, so the two windows look inconsistent. These settings should apply when the oscilloscope loads its settings and again whenever the options change.

Today the oscilloscope window gets everything through OscilloscopeContext: the configuration, the notification bus, the debug flag and the firstStartSetup hook. It has no route to the main window's settings, so the knobs' focus frames and the control group's pressed-mode colour never follow showFocus and ctrlBtBgDark. I'll add a callback to the context that returns a const reference to app::MainSettings, rather than copying the settings in. A copy would go stale after the options dialog edits them. A callback read lazily also works because the settings are read only when the looks apply. main wires the callback to window.settings(). If the callback is empty, the window should simply skip the step.

A private applyLooks() will set the control group's dark pressed modes. It will also walk every KnobWidget child, set ShowFocusRect and relayout it. I'll call it on LoadSettings and on the OptionsChanged notification. The test should start with both looks off, flip both settings, broadcast OptionsChanged, and check that the recorder mode button's stylesheet and every knob follow.